Large objects can now be read by several threads at once, each thread taking a range of the object's lines. The fuzzer does not exercise that path yet. It already checks that the bundle matches the reference reading, and that it does not change when the count and geometry are split across threads or when geometry is read beside the count. Splitting within an object is not covered. The fuzzer should also check that, wherever the split read accepts an object, it produces the same corners and the same face and texture-face numbers for the next object as the sequential reader. It should also check that a conversion in which every object is split produces the same bundle. Any difference must abort, because split reading is the path that large real inputs will take.

The fuzzer currently converts each input and compares the bundle with the plain reference reading. It then checks two-thread geometry reading against a sequential read, including the case where geometry is read beside the count. Finally it compares whole and split line sources. None of this reaches the new split read of a single object. That read only starts once an object is at least SplitFromBytes() long, and fuzz inputs are tiny, so under the normal threshold it would never run.

I want two checks. The first works object by object. I build a LineSource from memory, count the objects with CountObjects, and run a sequential GeometryReader alongside. For each object, I take ExtentOf, size fresh vertexPool and corners arrays to the extent's counts, and call ReadObjectSplit with a piece count and thread count taken from the input size. The piece count is 2 plus size mod 13, and the thread count is 1 or 2. Driving ReadObjectSplit directly lets me choose the cut points myself, rather than inheriting the reader's own piece choice, which clamps around 1 MiB pieces and would always produce the minimum on small inputs. When ReadObjectSplit returns false, the object is refused and the reader would fall back to the sequential read, so there is nothing to compare and I skip it.

When the split read accepts an object, I compare it with the sequential reader's Arrays() and Update(). The cornersRead values must be equal, the corners vectors must have the same size, and their bytes must match under memcmp. I use memcmp on the CornerRecord data because that checks the exact values, including float bits, and not merely approximate equality. I also require !NeedsCarry() from the sequential reader. If the object needed a carry from its neighbour, the split read would have had nothing to supply it, so accepting the object would be wrong. For the carry to the next object, read.faces > 0 must equal update.face, and read.texFaces must equal update.texFace. Where those flags are set, the three face and texFace numbers must equal update.own. This matches how ReadSplit fills faceVertex_ and texFaceVertex_ from the split result. I need to treat the empty corners case separately so that memcmp never receives null data.

The second check covers the integrated path. I lower the threshold with SetSplitFromBytesForTests(0), convert with GeometryThreads::kTwo, and put the threshold back to kSplitFrom before comparing the result with the reference bytes. With the threshold at zero, every object goes through ReadSplit, which also exercises the change to GeometryThreadCount. That function now returns two threads even for a single object once it splits. Restoring the threshold straight after the conversion matters, because later checks in the same fuzz iteration must run with the normal threshold. If the conversion throws, the threshold stays low. That is probably acceptable because a throw already ends the run, but I should check how ConvertBytes reports errors here.

I also need the includes: ase/geometry_reader.h and ase/split_object.h, plus <cstring> for memcmp. The header comment gets a sentence describing the new check. The failure messages name the object and the piece count, or say "2 threads", so that a crash file points at what failed.

The edge cases are inputs with no objects, where the loop is simply empty, and objects whose layout runs into a neighbour. For the latter, a refused split read is fine, but an accepted split read while the sequential reader needs a carry is a failure. Empty corner arrays are also an edge case. Parsed faces and texture faces without corners still have to agree on the carry flags.